The app's panels have light backgrounds, but with the current default styling the text and controls are probably drawn in light colours and come out hard to read. Every window and dialog in the app should use the classic look, with dark text on light panels, for the whole time the app runs.

Right now KSPLLibApp::initialise never sets a look-and-feel, so every component probably falls back to JUCE's default, which likely assumes dark backgrounds. Our panels are light, so text and controls lose contrast. Changing colours component by component would miss dialogs and any components made later. It is simpler to make one LookAndFeel_V2 a member of the app and install it as the process-wide default with juce::LookAndFeel::setDefaultLookAndFeel. I do that near the top of initialise, right after m_bInitialised is set and before the Mac event handlers and command-line parsing can open any window, so nothing is drawn in the old style first.

Lifetime is the edge case. The default pointer must not outlive the member, so in shutdown, after the main window is deleted, I reset it with setDefaultLookAndFeel(nullptr). The header gains the member. A check should confirm that windows render dark text, and that shutdown ends cleanly with no assertion about a look-and-feel that is still in use.